The command-line host cannot run scripts. Today the only way to drive the fitting model's scripting (fitting styles, stories and paragraphs) is from inside a full application, so a script cannot be tried, used to batch-edit a document, or covered by an automated test. I want the host to run a JavaScript file with one or more documents open, optionally save the first document afterwards, and let the caller choose the scripting version. A failing script must exit with its own code and report the file, line and message. Then callers can tell a script failure from bad input or wrong usage.

The host now knows check, fix, remove-changes and gui. Its exit codes are 0 for done, 1 for bad input, 2 for wrong usage and 3 for violations found. Nothing in it loads the scripting engine. The scripting plug-in's resources are empty apart from a prefix constant, so even with an engine there would be no provider for fitting styles and no error texts for the plug-in's script errors. Those errors include the preferences error, the rule-data error, the change-amounts error, the find-options error and the missing paragraph style. A host subcommand has nothing to stand on until the plug-in declares a style script provider, an error-string service and its string table.

I am adding a `script FILE.js [DOC...] [-o OUT] [--scripting-version 5.0|6.0]` subcommand. It gets a new exit code, 4, for a failed script. I could reuse 1, but then a caller could not tell "the document could not be read" from "the script threw". The error message carries the file and line, so a user can jump straight to the failing statement. Without a version flag the script runs at the newest scripting version. The option is not just a switch: a version the host does not serve, such as 4.0, is a usage error, and 5.0 must really be reported back to the script as `scriptVersion`. `-o` saves only the first document, and only when the script succeeds, so a half-run script never overwrites anything.

Edge cases the tests should pin down:
- `script` with no file is a usage error.
- A missing script file is bad input (1), not a script failure, because the script never ran.
- A syntax error still carries the path and line 1 with "SyntaxError".
- An out-of-range value in a property setter reports the line of the assignment. For example, a word-spacing maximum of 5000 on line 3 should report line 3, not the line where the style was fetched.
- An out-of-range collection index and an unknown property both fail with clear messages.
- A user `throw` passes its message through.
- A style that was removed reads `isValid` without error, but any further access fails with "no longer exists".
- A script with no documents can still reach `app.fittingStyles`.

The first test drives the object model end to end against the fixture:
- It adds a fitting style, names it and sets `maximumWordSpacing`.
- It checks `objectType`, that the collection grew by one, and `duplicate` with a new name.
- It checks `equals`: the copy is not equal to the original, and the original equals the collection entry at the old length.
- It reads the first story's paragraph count, 11 for this fixture, and checks that the first paragraph has contents.
- It saves with `-o`, so the output ends with the "saved PATH" line.
- It runs a second script on the saved .cvd to confirm both new style names survived the round trip.

Beyond the host and the plug-in resources, the usage text and the header comment need the new command and exit code. The host now includes the JavaScript engine and an input-file helper, which probably means build changes. The style provider implementation, its IDs and the shared `ScriptingResources()` table the plug-in points at still need checking for their exact messages, so that they match the substrings the tests expect.